The test support code does not build for 32-bit Windows. The timer helper `Later` and the window-enumeration helpers hand captureless lambdas to Win32 APIs that expect stdcall callbacks. On x86 those lambdas don't convert to the required callback types. The tests should compile and behave the same on both 32-bit and 64-bit targets.

`Later` passes a captureless lambda straight to `SetTimer` as the TIMERPROC. On 64-bit there is one calling convention, so the lambda's implicit conversion to a function pointer matches. On 32-bit, TIMERPROC is `CALLBACK` (stdcall), while a lambda converts to a cdecl pointer. MSVC may accept that conversion, but other compilers probably reject it. I'll move the body into a static member function, `Fire`, declared `CALLBACK`, and pass that instead. Because `Fire` is a member, it can still reach the private static `pending_`. Behaviour stays the same: kill the timer by id, move the pending action out, and run it if one is set.

The enumeration helpers elsewhere have the same problem, and fixing them there means a named `CALLBACK` visitor over a `std::function` plus an `EnumWindows` wrapper. A test should build on an x86 target and check that a `Later` action runs exactly once after its delay.